The article and customer openers, and the forms behind them, take the form registry as a separate argument, even though the session's form context already carries that registry. Every caller has to pass both, and they can disagree. Openers should need only the context.

Today articleOpener captures both the FormContext and a separate FormRegistry reference. It hands both to ArticleForm, which keeps the registry in m_forms so it can open its side doors. customerOpener and CustomerForm work the same way, and callers such as approvalHandOver and approvalOpener thread `forms` through only to pass it on. The context already exposes the registry through forms(), so the extra parameter is redundant. It also lets a caller pair a context with a registry from another session. I'll drop the parameter and have the forms set m_forms from context.forms(). Keeping the member means the side-door code stays untouched. The lambdas then capture only `&context` and `state`, and that holds as long as the context outlives the opener, which the old `&context` capture already assumed.

The header no longer needs its forward declaration of kv::ui::FormRegistry. The comment should say the registry now comes from `context`. Other places change with it: newCustomerForm, the approval hand-over and OrderConsultationForm, which held a separate m_forms too. Other call sites of these openers probably still pass a registry and need a look. A test should check that a form opened through the opener reaches its side doors through the context's registry.